The same write-everything loop now lives in two places. One copy writes to the terminal's stdout, and the stderr message path keeps its own copy that retries after interruption. Both have to stay usable from signal handlers, so one routine should serve any descriptor and the duplicate should go.

Right now WriteAll loops on write to STDOUT_FILENO. It retries on EINTR, stops on any other failure or a zero return, and advances past partial writes. WriteError in the signal-handling file repeats that loop body against STDERR_FILENO, with its pointer named text instead of bytes. The two copies can drift apart, and the handler path is exactly where a subtle difference would hurt. I'll make the loop take the descriptor as a parameter. WriteAll becomes a thin wrapper for stdout, so its existing callers don't change. WriteError becomes a one-line call with STDERR_FILENO.

I'd rather keep WriteAll than make every caller pass STDOUT_FILENO, because it's the common case and its declaration comment already promises signal safety. The new function needs a declaration in the shared header, with a comment saying it is also fine for stderr from a handler. Behaviour should be unchanged: only write and errno are used, so the loop stays async-signal-safe.

The existing pty tests on signal handling and error boxes should still pass. While I'm in the tests, the repeated drive-dialog sequence that ends at either result box can be pulled into one helper.